When a handheld's stored folder tree has been damaged, the sync takes whatever it reads and carries on. This happens with a bad sector or a write that was cut short. The damaged tree may have a root that is not a root, nonsense folder types or flags, missing or repeated keys, or parent keys that point nowhere or go round in a loop. Syncing on top of that tree can misfile or lose items. The run should notice the damage and log in plain words what is wrong. It should then rebuild the device's folders from pdaclient the way a first docking does, and stop with an error only if that rebuild fails too.

Today GetDeviceFolders calls store->CreateDefaultFolders() and checks that GetFolderTree() is not null. If either fails it logs "Unable to read the handheld folders" and returns 1. Otherwise it trusts the tree and maps it: it sets root.m_pParent to nullptr, clears m_deviceFolders, and goes on. Nothing looks at whether the tree that was read still holds what its writers would have made. A tree damaged on the device after a good write passes straight through.

The structural rules belong with the folder record, next to the other tree code. So CheckFolderTree lives there and returns a FolderTreeCheck: the kind of damage plus the first folder it shows in. The sync side only has to turn that into text for the log and decide what to do. I move the reading into a new ReadDeviceFolderTree(CUserStore&). Failing to read the records and failing the check then share one path. A small helper, folderDamageText, builds the phrase for each FolderDamage case, with the folder's name quoted through QuotedName and the bad type number where it matters. It must cope with a null folder, even though every damage case sets one. It returns an empty string for None, and that empty string is the signal for "sound".

Recovery could try to repair the tree in place, for example by re-parenting orphans. But when keys or flags are corrupt, a patched tree can't be trusted. The folders are pdaclient's anyway. So I call MakeDefaultFolders() and let the later code restore user folders from pdaclient: the chosen ones, and each one a record is filed in. There is a second problem. The damage may sit in the block frame itself, whose length says where the next block starts, so the tree written at the end of the run could land in a broken place. For that I call store.RewriteBlocks() straight after resetting, so the file's blocks are written anew behind its settings. If either step fails, I log an error and return 1. A failed rewrite also logs its return code.

One edge case must not count as damage: a folder whose parent key names a different folder from the one it sits under in the tree. pdaclient moves produce this legitimately, so the check walks parent keys, not the in-memory links. Loops and missing parents are found by that key walk, and anything already known to reach the root is remembered so each folder is walked past once. Collecting the folders stops at FOLDER_MAX_DEPTH, which keeps the walk bounded.

Tests should build a sound tree, with root, mailbox, trash, a user folder and a child, and confirm it passes, including the moved-folder case. Then each damage kind should be applied and checked to report the expected FolderDamage and folder name. That covers a root of the wrong type or with a parent, an out-of-range kind, a system flag of 2, both flags set, a system folder of a user kind, a second root, an empty key, a duplicate key, a missing or empty parent key, and loops through a child or onto itself. The sync-side reset and rewrite probably deserve a test of their own later.